Three places build an alarm explanation entry from a row of tbl_alm_exp_info with near-identical field-by-field code: the queryer, the operator, and a tool's readRows. A column change must be made three times and the copies can drift apart. One shared way to read a row is wanted.

Today the queryer file has a rowToExp in its anonymous namespace. The operator file has another rowToExp that copies every column into an AlmExp_t with a single ReasonInfo. The tool's readRows loop assigns the same columns in a different order, with its own std::move of the reason. All three read the columns by name, so a single function can serve any statement that selects every column. I'll take the queryer's version out of the anonymous namespace, move the namespace's closing brace above it, and name it expFromRow. I'll declare it in the queryer header with a forward declaration of Kyrofmdb::SACommand so the header doesn't pull in the database headers. The operator then drops its copy. The tool includes the queryer header and calls Kyrofm::expFromRow.

Before deleting the operator's copy I should compare it field by field with the queryer's, including the casts to char, std::int32_t and std::uint8_t, so that behaviour doesn't shift. A test should read back a row whose columns all hold distinct values and check that every field lands in the right member. The operator's compareExp use also needs checking: it still relies on Reasons.front().